In timer mode the tray program does not behave the way its users expect. On desktops with a status-notifier tray, a right click on the icon shows the host's own menu instead of ours. SIGTERM, SIGINT or SIGHUP kill it on the spot instead of ending it the way "Be&enden" does. When the stop bus cannot be opened, nobody is told that ztend and /T will not reach it. One failed export run switches the timer off for good, even when the failure happens on the first run at start-up.

Timer mode should survive these cases and keep running, and the tests should pin that down.

Today the form gets its engine and an optional InstanceListener for the bus, and nothing else. The only ways the program learns to end are "Be&enden" and the bus message, so a signal from the session or from systemd ends it without our shutdown steps. The tests reflect the current rules. A failed timer run leaves the timer off. The stop-tool test measures the sender's elapsed time to show it did not sit out the timeout. A right click only works through our own handling of the activated signal.

I want the outside ears bundled into one value, Anschluesse: the bus, the reason the bus failed (busFehler), and the TerminationSignals. Anschluesse::oeffne opens them in the order the program needs, signals first, because a peer may signal us as soon as we are on the bus. The constructor takes this value. In the tests, erzeuge with just a bus becomes a thin wrapper, so the older tests stay short.

The form also needs to know whether timer mode is asked for before the start-up reads the command line. It decides whether the tray icon gets a context menu of its own, and whether a missing bus is worth telling the user. So Engine gains timerModusVerlangt, and the fake returns its timerMode flag. I keep a separate menu for the tray host with the same actions. I do not hand it mnuIconPopup, so that opening our menu by hand never runs into one the host has taken over. The test checks that the host's menu exists exactly in timer mode and that its actions equal the form's menu's actions. It also checks that the Context activation still opens our menu for hosts that show none themselves.

For signals, the risky case is one that arrives in the middle of a run. It must only set engine::StopFlag and let the run finish before the end is requested. I test SIGTERM, SIGINT and SIGHUP, both idle and during a run raised from waehrendLauf. Idle, the timer must end off. A run may now sit in a nested event loop, so I replace the hand-written polling loops with one helper, bis, that has a generous bound and lets the assertions after it report any failure. I also drop the elapsed-time assertion from the stop-tool test, since timing checks flake. Instead I assert that a broadcast from a second thread gets delivered=1 and hung=0 while only the form's loop serves it, which proves the program answers the sender.

The run rules change as well. A failing timer run should show its message and keep the timer going, unless "Timer stoppen" was pressed during that run. A run started from the menu that fails should give the timer back as it was. A first run that throws during start-up should still start the timer with the interval the start-up set. "Timer starten" pressed during a menu run must keep the timer running without setting StopFlag. An export asked for while FormCreate is still running has no run context yet, so it should be queued and run once events are processed.

When the bus fails, timer mode shows exactly one message, built by keinBusMeldung from the reason, and the reason text must be in it. Outside timer mode nothing is shown, and in both cases the start-up still runs once. Signals that cannot be installed simply keep their default behaviour. The form's code still needs a look to confirm that queued runs and restarting the timer after an error fit together with the existing "Timer stoppen" state handling.